The board marker fields are called Shape1 through Shape6. The names say nothing about what each marker is, so readers have to check the trailing comments to tell the end dots, the error dot, the side highlights and the cell marker apart. Rename them so each field says what it marks.

BoardMarkers holds six MarkerBox members named Shape1 to Shape6, plus Shape6Row and Shape6Col. Only the comments say what they are: two end dots of the selected side, the error dot, a horizontal and a vertical side band, and the cell marker. The code that shows and hides markers indexes them by number (Shape4 and Shape5 switching by side, Shape3 left out of HideSelectionMarkers), so the reader has to keep mapping numbers to meanings. I'm renaming each field after its role: firstEnd, secondEnd, errorMarker, horizontalHighlight, verticalHighlight and cellMarker, with cellMarkerRow and cellMarkerCol. I'm keeping the layout and the comments and changing no behaviour.

Every user has to follow: ShowSideMarkers, ShowCellMarker, HideSelectionMarkers, ShowErrorMarker, the painting code that draws the markers, and the hover tests. The tests should keep asserting the same boxes and visibility under the new names. That includes HideSelectionMarkers still leaving the error marker alone.